Any loopback client can take over the data stream or crowd the JSON ports, and tests can't check this. Two things are wanted. The stream should stay with the first sender's host, and a port should limit clients from one address. Tests need TCP clients that connect from a chosen loopback source address such as 127.0.0.2. The simulated receiver also starts too slowly under an emulator for the current wait.

Today connect_loopback opens a TCP socket and connects it to the loopback port. It can set the receive buffer, but the kernel picks the source address, so every test client looks like 127.0.0.1. The server is getting a limit per address and a rule that only a client idle for some time can be replaced. To exercise that from a second host I need clients bound to another loopback address. I add an optional source parameter that defaults to nullptr, so existing callers keep their behaviour. When it is given, I parse it with inet_pton and bind to it with port zero before connecting. If the parse or the bind fails, I close the fd and return -1, the same result as a failed connect. That means a misconfigured host shows up as a clean failure and doesn't leak fds. I also return -1 at once if socket() itself fails. The header comment needs updating to match.

start_receiver polls for the device link every 20 ms. That is about 5 s today; I raise the loop count so it waits up to about 15 s, since the receiver is slow to start under an emulator, and I fix the header comment to say 15 s. The tests should pin down the per-address cap. They should also check that a client from 127.0.0.2 is not evicted by a newcomer while it is still active.